The stored-image code keeps its own copies of two rules that live elsewhere: how a file is split into lines (CR LF or a lone CR) and what counts as a memory line. The copies can drift from the decoder and the line check without anyone noticing. When the GPRS bank is rewritten from an edited document, a character with no Windows-1252 code is not turned away and can end up as a bad memory line. I want the image to use the same line and memory-line rules as the rest, and to refuse such a document instead of producing a broken file.

Right now `StoredImage::fromBytes` walks the bytes itself, filling two parallel lists, `m_starts` and `m_ends`. The comment admits this is meant to match `splitLines`, but nothing keeps the two in step. `line` indexes into both lists, and `rawLines` into `m_starts`. `storedGprsString` has its own `isMemoryLine`, which only checks for nine digits. It then slices from offset 6 and calls `toInt` to get the value. The line check and the decoder already know what a memory line is, including that each of its three fields is 000..255. So this file holds a weaker, separate idea of the same thing.

For the splitting I want one source of positions, not one source of slices. `splitLines` throws away where each line sits, and `rawLines` needs the start of the line after the range so that it returns the original bytes, line ends included. So the splitter in the config code should return start and end pairs over a `QByteArrayView`, and `splitLines` should be built on top of it. The image then keeps one list of those pairs instead of two parallel lists. That is why the header needs the config header for the bounds type. `lineCount`, `line` and `rawLines` read `.start` and `.end`, and behaviour stays the same: a trailing piece without a line end still counts as a line, and a final line end adds no empty line.

For the memory lines I use a shared parser that hands back the fields, and I take `value` from it rather than re-slicing digits. One edge case changes: a nine-digit line whose fields go past 255 was accepted before. It is probably skipped now, which matches the line check. I still need to confirm that the parser's notion of "value" is the third field, as the old slice at 6 was.

The GPRS rewrite in `withDocument` is the real fix. `after[i]` is -1 for a character without a code. Before, that went straight into `memoryLine` and through `encoded`. Now each entry also updates `encodable`, and since the memory line is plain digits, `toLatin1` is enough. I still need to check that `encodable` being false makes `withDocument` return nothing, as it presumably already does for other fields. I also want to check that no other caller relied on the removed helpers.

Tests should cover several things. The bounds should match `splitLines` for CR LF, a lone CR, a lone LF kept inside a line, and a last line with no line end. `rawLines` should give back the exact original bytes for a range. `storedGprsString` should ignore lines that are not memory lines and drop trailing '?'. A document whose GPRS text holds a character with no Windows-1252 code, such as U+0100, should make `withDocument` return no bytes.